The header's layout no longer matches the project's formatting rules. Trailing comments on the members are padded into aligned columns, and the sqlMain declaration is wrapped even though it fits within the allowed line width. The header should be reformatted to the house style so that a formatter check passes and later changes don't carry layout noise.

The class's private members carry trailing comments pushed out with extra spaces so they line up: one on m_close about the character that ends an open literal or name, and one on m_code about the piece holding more than blanks and comments. The sqlMain declaration at the end of the namespace is split across two lines, with the streaming default argument on a continuation line. The project's formatter probably allows a wider column limit, puts a single space before trailing comments and does no alignment. The same kind of reformatting is appearing in the test files, so this file is part of a tree-wide pass.

This is whitespace only. The member names, types and defaults stay exactly as they are, and so does sqlMain's signature with streaming defaulting to false. I'll run the formatter instead of editing by hand, so the result matches what a check would produce. Nothing needs a behavioural test, but the build and a format check should both come out clean.